When two pins of a footprint have names that differ only in letter case, findPin does not behave like a read of the file. It returns whichever pin was filed last, not the one that comes last in the file. Renaming one of those pins can also drop the other from lookup. I want findPin to return the pin that is last in the file, as a read finds it, and to keep doing so after adds and renames. Component ports already work this way, and pins should match them.

Today CWJFootPrint keeps m_pinsByName as a plain std::map from the upper-cased name to a single pin. insertPin overwrites the entry with each pin it files, so findPin returns the most recently filed pin. pinRenamed erases the old key only if that entry is this pin, then overwrites the new key. In the test case, adding "a1" to a footprint that already has "A1" and then renaming the new pin to "Z9" loses the original A1: findPin("a1") then returns null. CWJCompInst already solved the same problem for ports with rank-ordered filing, through private helpers fileByName and lastByName. I'm moving that logic into a shared TWJRankedNames template so ports and pins use one structure for file, last, rename and erase.

Pins need a rank. CWJFootPrintPin gets rank and setRank, and adoptPin now takes a CWJFootPrintPin and assigns an increasing counter, m_pinsMade. Pins are made in file order on a read, so the counter follows the file. pinRenamed refiles the pin under its own rank, and the twin at the old key survives.

The header comments on findPin and insertPin need rewording: setName already refiles a held pin, so insertPin only matters for pins made under this footprint. The test should check that the twin wins findPin after the add, and that the original comes back once the twin is renamed.